When a server dies and a new one starts on the same shared area, the dead server's channel status bytes stay in the header. A client that finds the new server can read a channel as up before the new server's own link reports. The stale status should be gone before the new server becomes visible to clients.

Today the clearing of StatusBytes lives in the server wrapper's constructor. That code runs only after the TZelQueue in server mode has been built. The queue constructor creates the client events and then calls Publish(true). So there is a window in which the new server is already published while the old link status is still in the header. A client attaching in that window reads a channel as up. I'll move the clearing into the TZelQueue server branch, just before Publish, and store each byte through std::atomic_ref, because clients read the header concurrently. The now redundant loop in the server constructor goes away.

The test needs a client that outlives the first server, so the shared area survives. That server writes nonzero status bytes and is destroyed. A second server then starts, and the test asserts it is published and every status byte reads zero. That pins the clearing to the queue itself rather than to the higher-level server.